Saving the configuration screen can leave the configuration file half-written. If the file is in Windows-1252 and one field holds a character that encoding cannot store, some fields may already have been written before the save fails. The error also does not point the operator at the offending field in words the screen uses. A refused save should leave the file exactly as it was. The message should name the field by its on-screen label, the file's encoding, and the characters that cannot be stored, so the operator can fix the entry.

Today BtnSalvarClick asks for confirmation and then walks CamposConfiguracao, calling IniConfiguracao->GravaTexto for each key in turn. The profile file now keeps its own encoding, UTF-8 or Windows-1252, and GravaTexto throws EErro rather than silently writing "?" for a character the file cannot hold. Each call is its own write, so a throw on the third field probably leaves the first two already saved. The user gets a mixed file, and an error that says nothing about which box on the screen caused it.

The fix I want is a validation pass before any write. I loop over the same CamposConfiguracao and ask the profile for CaracteresRecusados of each field's text. On the first non-empty result I throw EErro before the write loop runs, so nothing reaches the file. I could catch the exception from GravaTexto instead and restore the file afterwards, but that means rewriting content I've just damaged. Checking up front is simpler and cannot leave partial state. The message names the field, the encoding (through TArquivoPerfil::NomeCodificacao on IniConfiguracao->Codificacao()), and the refused characters.

To name the field the way the screen does, I use the label next to it. Setting each label's buddy to its edit box gives a clean link. It applies in the TEF grid loop, where every Rotulo is paired with its Campo, and to Label4 with EDT_TEXTO_PINPAD. A small helper, RotuloDoCampo, searches the window's QLabel children for the one whose buddy is the field. Some field in CamposConfiguracao may have no buddy label, and I still need to check that list against the labels I wire up. For that case the helper returns null and the message falls back to the INI key, so nothing breaks. Buddies also make the labels usable as keyboard mnemonics if their text ever gains an ampersand, which is harmless.

For tests, the profile side is already pinned down by the encoding cases. A Windows-1252 file given "中" reports it from CaracteresRecusados, throws on GravaTexto, and keeps its bytes. A UTF-8 file accepts the same text and rewrites only the changed line. On the form, worth checking if the harness allows it: with a Windows-1252 file and an unstorable character in a later field, saving throws, the message carries that field's label, and the file bytes are unchanged, including earlier fields that were valid.